The material library header exposes two things that do not belong there. One is a manual "delete every entry" function that an owning material list no longer needs. The other is a general settings-file path helper. The material link reader includes the library header just to reach that helper. The header should offer only library operations.

Today the header declares clearMaterialList, which deletes every entry and empties the list. It also declares materialSettingsPath, which returns the given path if one is set. Otherwise it returns the provisioned user copy of a template, moved from legacyFolder plus fileName when only that exists. The material list is changing to own its entries as unique pointers: readGrade and readEntry now return std::unique_ptr and entries go in through push_back(std::move(...)). That makes clearMaterialList redundant, and a manual delete on top of owning pointers would be wrong. Every remaining caller probably needs to become a plain clear(), and I still need to find them all.

The path helper has nothing material-specific in it. It only wraps provisionUserFile, so I am moving it into the file utilities beside that function. The link reader then needs that header in place of the library one. Keeping it in the library header is possible, but it keeps the link reader tied to the library header. A test should check three things: a non-empty path comes back unchanged, an empty legacyFolder means no legacy path is used, and clearing the list leaves no dangling entries.